When a FIFO, or anything else that is not a regular file, sits where the configuration file should be, start-up hangs while it opens and reads that path. The config should load without blocking. A path that is not a regular file should count as an absent config, so the service starts with its defaults.

config_load opens config_path() with a std::ifstream and returns RC_NOT_FOUND only if that open fails. Opening a FIFO for reading blocks until a writer appears, so a FIFO in the config's place stalls start-up before the parsing even begins. The fs layer has a read_regular_file helper that opens without waiting, refuses anything but a regular file and returns the whole contents. The ledger, server-list and stats readers are moving to it, and config_load should follow. Patching in a stat-then-open check here would race, and it would also duplicate what the helper already does.

I read the file into a string and build a std::istringstream called in from it. The parsing below keeps reading from in and does not change. The include for fstream is replaced by sstream. Every failure from the helper becomes RC_NOT_FOUND, which matches today's behaviour when the open fails. A test should put a FIFO at the config path and check that config_load returns promptly with RC_NOT_FOUND. It should also check that a normal file still loads.